Today the tool handles text only in GBK, so a UTF-8 file gets treated as GBK bytes. It needs to treat UTF-8 as a code page in its own right. It also needs a way to tell exactly which characters a given code page cannot hold. Then operations that work on characters can run on UTF-8 files, and parameters that a file's encoding cannot represent can be reported by name rather than silently mangled.

The header declares a CodePage interface with to_utf16/from_utf16 and a matching form, plus code_page() and gbk_code_page(). The only encoding available is GBK, and its comment calls it "the code page in use". Converting into a code page has no way to refuse a character: from_utf16 always produces something. So a caller can't learn which characters were lost. The traditional/simplified conversion wants to send only the GBK-representable characters of UTF-8 text through its tables. The batch runner wants to name the characters of a parameter that a file's encoding lacks.

I'm adding a pure virtual from_utf8_exact(utf8, out, missing). It returns false when characters can't be held, and fills `missing` with each lacking character once, in order of appearance. Bytes that aren't valid UTF-8 count as missing. I'm also declaring utf8_code_page(). code_page() is redescribed as the program's own GBK page for text that belongs to no file. Every existing CodePage implementation must add the new override. Tests should cover the ordering and de-duplication of `missing` and the handling of invalid bytes.